The main window's start-up is slower and uses more memory than it should. The title-bar icon is built from the whole multi-image icon file, so every one of its images is decoded, including large ones no title bar or task switcher ever shows. The window should keep the same icon at the sizes actually displayed without paying for the rest.

Today the constructor of ClassifierForm calls setWindowIcon with a QIcon made straight from ":/soil-classifier.ico". That decodes all thirteen images in the file and hands the window system the 128 and 256 pixel ones too. Those large images cost a noticeable share of start-up time and memory. This is part of a wider start-up trim: picture buttons and the About panel's pictures now load lazily, and text boxes drop their per-widget style sheets. I could instead strip the large images out of the .ico resource itself. But I'd rather leave the asset alone and pick what to decode in code, where the limit is explicit.

So I walk the file with a QImageReader and add only images whose width is at most 64 to a fresh QIcon. The file keeps its 32-bit images last, so I iterate from the last index down and skip any size the icon already holds. That way the 32-bit image wins over lower-depth ones of the same size. If jumpToImage fails, the size comes back invalid and that entry is skipped. A test should check that the resulting icon is non-empty, that every size in availableSizes is 64 pixels or less, that each size appears once, and that the kept pixmaps are the 32-bit variants.